In on-demand pacing mode the display loop can stall indefinitely. A frame may ask for another redraw, for example to keep an animation going, or it may ask to close, for example when the music ends. Either way the next update still blocks waiting for window-system input, and if no input ever arrives the request is never honoured. A pending redraw or close should be acted on at once, without depending on the user touching anything.

Today DisplayGL::update calls mWindow->waitEvents whenever the mode is ModeOnDemand and a window is open. It ignores whether a redraw (mRedraw) or a close (mCloseRequested) is already pending. A frame that calls setDirty(true) or requestClose therefore only takes effect once some unrelated event wakes the wait, and that may never come. The fix I want is to wait only when nothing is pending, and otherwise poll, which handles events without blocking and lets the pending request go through. I prefer this to posting an empty event from setDirty or requestClose. It keeps the decision in the one place that chooses between waiting and polling. It also covers requests made outside event processing, which probably reach those flags by other paths as well. The no-window case keeps polling as before. The comment on ModeOnDemand in the PacingMode enum needs to say that waiting is skipped while a redraw or close is pending.

The test first lets the window system's own startup events drain through repeated updates. It then has the first frame ask for a redraw and the second ask to close, and it runs three updates. A watchdog thread posts an empty event only if a 10-second wait passes, and it records that it had to. The test expects the first two updates to return true and the third false, exactly two frames drawn, and the watchdog never to have fired.